When the app quits, the window shell is destroyed together with the event loop. Commands still running on the worker pool, such as a slow server probe, may finish after that point. They then call back into a shell that no longer exists, which can crash on exit. Once the event loop has ended, late work should no longer touch the shell, and the pending start-up check should be cancelled. Work a command must finish, such as saving the chosen server to settings, should still complete.

Today App::Impl holds a raw `WindowShell* shell` that setup points at the real shell. handle_command receives the bridge's reply callback directly. The only teardown is in ~App, which cancels the delayed start-up check. Nothing tells the app that the event loop has ended. A probe running on a worker thread can therefore reply, or reach the shell in some other way, after GTK has torn the shell down. The App object itself can outlive the shell, so hooking ~App is too late and also the wrong event.

I'll wrap the real shell in a ShellGate and keep it in the Impl. Setup will hand everything the gate instead of the real shell. Command replies will go through `gate->guard(reply)`, so that closing the gate drops them. I'll move the cancellation logic into cancel_delayed_check so that ~App and a new public shutdown() can share it. shutdown() cancels the check and then closes the gate. main needs to connect GTK's application "shutdown" signal to app.shutdown(). The shell only arrives as a WindowShell, so main needs a dynamic_cast to GtkShell to reach the application. The gate is created in setup, so shutdown must cope with a gate that is still null. The gate's close also has to be safe against a worker that is mid-call. That needs a look in the gate's implementation.

The test should start save_server and probe_server against an HTTPS server that holds its response. It then calls shutdown, destroys the shell, and destroys the App. It should check two things. No reply callback fires. The saved settings still name the slow server as active, which shows that required side effects still happen even though their replies are dropped.